Tests cannot act on anything while a statement is still running on the fake target connection. For example, they cannot cancel, time out or inspect state mid-statement. The test double needs a way to run test code while each statement is in flight, so that behaviour during a busy server can be tested.

RecordingConnection is a test double for TargetConnection. Its exec and returnsRow methods record an event, the statement and the current timeout, then call failIfScripted, and returnsRow answers from the rows set. A statement therefore succeeds or fails at once. A test cannot do anything in the window where the server would be busy, such as cancelling from another path, checking what the caller has recorded so far, or changing scripted state. I add an optional std::function hook that receives the SQL text. Both methods call it after recording and before failIfScripted, so it sees the statement as issued but not yet completed.

I prefer a general callback to more scripted maps like failures, because the behaviours tests need mid-statement probably vary, and a callback can mutate failures or rows itself. An unset hook is skipped, so existing tests keep their behaviour. Tests should pin down that the hook runs once per statement, exec and query alike, before a scripted failure is raised.